When kova lint reports a finding in compiler-style output, the line gives no hint of which lint check produced it. I want each lint finding's line to name the check that found it, so users can tell findings apart and look up or silence that check. Other messages should look the same as now.

A KOVA_MESSAGE today carries severity, kind, text, a rule_index, a source location and the setting location, and the compiler-form printer writes FILE:LINE:COL: error: TEXT with fallbacks when the column or line is unknown. Nothing in the message records which lint check raised it, so the printer cannot show it. rule_index is not the right field to reuse because it points at a rule, not at a check. I'll add a plain string field, check, that is empty when there is none. An empty default keeps every existing construction site valid, and messages that don't come from lint are left untouched.

The printer then appends " [CHECK]" after the text of a lint finding, and I'll update the format comment to say so. The lint checks probably need to set the new field wherever they build messages, and that still needs a look. Tests should cover three cases. First, a finding with a check prints the bracketed suffix once, after the text and not on the note line. Second, a message with an empty check prints exactly as it did before. Third, the suffix also appears in the no-line FILE: form.